The new-folder dialog is reused between openings, and focus stays wherever the last use left it, often on a button. There, typed letters are lost and a space presses the button. Each time the dialog shows, typing should go to the name field and replace the current name.

Today TNfWin keeps its widgets across uses. Its FolderEdit keeps the last name, which the existing test relies on, but nothing moves focus back to it when the dialog is shown again. If the user last left with a click or a tab onto OkBtn or CanBtn, the next opening starts with that button focused. Keystrokes then miss the name, and a blank activates the button. I want focus on FolderEdit and its text selected on every show, so typing replaces the old name while that name stays as the default.

Setting focus and calling selectAll in showEvent is not enough on its own. Window activation probably arrives after the show and can drop the selection. So I also handle ActivationChange in changeEvent and repeat the select there, but only once per showing, guarded by a flag that showEvent sets. Otherwise every later switch back to the window would wipe a selection the user made themselves. The test should open the dialog twice and check each time that the focus widget is FolderEdit and the whole name is selected. It should then type into whatever has focus, confirm the dialog is still visible, and check that the typed text is now the name.